When a main level's file is broken, the loader logs an error and keeps an empty level in its place. A level exit that leads to that level drops the player into an empty scene with nothing to play. Walking out through such an exit should instead put the player back on the main menu. It should repeat the reason the level failed to load on standard error, and it should leave the current level key unchanged. The player should never be left stranded, and the cause should show up again at the moment it matters.

Today the worker's load wrapper catches the exception from a broken level file and prints "failed to load and stays empty". It then stores an empty Scene and LevelData under that key. Nothing records that the level failed, so an EndTrigger pointing at "level_2" probably transitions into that empty level as if it were real. The exit path does already handle unknown scenes by returning to the main menu and keeping "level_0" current. The fix is to keep the failure reason per key, exposed through a GetLoadFailure query. The exit path should then treat a failed level the same way it treats an unknown one, printing the stored reason again before it pops back to the menu.

I would rather keep a failure map than check whether the loaded level is empty. A legitimately sparse level, like the single-mesh fixtures other tests use, would look the same as a failed one. The reason string is also what the menu and the exit should show. The printed message has to be byte-for-byte the stored reason plus a newline, so that the earlier report and the repeated one match. The exit code still needs a look to find where it decides between entering a level and falling back to the menu.

For the test, I write "{ broken" into the Level 2 leveldata. Then I wait on IsReady by spinning with yield, since the ready flag is the worker's completion gate, and I assert that a failure is recorded. Next I drive the player into the exit and capture stderr only across the walk-out. The test pins down the return to MainMenu, a stack of one state, stderr exactly equal to the reason plus a newline, and the current level key staying "level_0".